Saving over an existing file quietly changes what that file was. A private file at 0600 comes back readable by whatever the umask allows, an executable script loses its execute bit, a file owned by another user or group (when root or a group member saves it) becomes the writer's, and on Windows a hidden or system file stops being hidden or system. A save should change the contents and nothing else a user would notice. The new file should also never be readable by more people than the old one, even for a moment. Files that did not exist before keep today's defaults.

Today `ReplaceFile` writes into a `TemporaryFile` beside the target and renames it over the target. On POSIX the temporary is opened with 0666, so its mode is whatever the umask leaves. On Windows it is opened with `_S_IREAD | _S_IWRITE`. Nothing about the old file carries over. The rename swaps in a brand-new inode or file, so the old mode, owner, group, and the Windows hidden and system marks all disappear. That is the cause. The content is replaced atomically, but the metadata belongs to the new file.

My plan is to read the target's attributes once, before creating the temporary, and hand them to `TemporaryFile`. On POSIX that means `st_mode & 07777`, the uid and the gid. On Windows it means only the hidden and system bits. If the target cannot be stat'ed, usually because it does not exist yet, the attributes are empty and behaviour stays as it is now. I could instead fix things up after the rename by calling chmod or chown on the target path. I don't want that, because for a moment the saved file would sit in place with the wrong mode, and it would act on a path another writer might already have replaced. Doing the work on the open descriptor before the rename keeps the target at one whole version, with metadata included.

Order matters on POSIX. I open with the old permission bits (`mode & 0777`) instead of 0666. The umask can only narrow that, so the temporary is never wider than the old file, even before the mode is fixed. Next comes `fchown`: I try owner and group first, then only the group. Root can do both. An ordinary user can usually change only to a group it belongs to. If both attempts fail, the file stays the writer's like any new file would, and I let the save continue, because refusing would make saving someone else's group-writable file impossible. `fchmod` has to come after the chown, since giving a file away clears its set-ID bits. If `fchmod` fails I close the descriptor, so `IsOpen` reports false and the save fails instead of silently widening or narrowing access. On Windows I set the hidden and system marks after `_commit` and close, with `SetFileAttributesW` on the temporary's path, ORed into its current attributes. This needs `windows.h`. That header defines `ReplaceFile` as a macro, which collides with our function, so I have to undef it, and I'll add the usual lean-and-mean and NOMINMAX guards.

While in the constructor I'm also fixing a related edge. If every attempted name hits `EEXIST`, or open fails for another reason, `path_` still holds the last name tried, and that name is another writer's file or no file at all. The destructor probably removes `path_` when the file was not kept, so it could delete a concurrent writer's temporary. Clearing `path_` whenever no descriptor was obtained prevents that. I still need to check the destructor to confirm it treats an empty path as nothing to remove.

Beyond this file, I need to check whether other callers construct `TemporaryFile`, since its constructor now takes the attributes and is no longer explicit. `AttributesOf` uses `stat`, which follows symlinks. That matches the resolved `target`, but I should confirm that `MayReplaceFile` and the target resolution agree on this.

Tests should cover the following. A 0600 file stays 0600 after a save under a permissive umask. A 0755 file keeps its execute bits. A file with set-ID bits keeps them when the saver owns it. A new file still gets the umask default. Where the suite runs with the right group membership, a file in one of the writer's secondary groups keeps that group. On Windows a hidden file stays hidden after a save. Finally, exhausting the temporary names must leave the other writer's file in place.